The bitmap file code keeps an in-memory BMP encoder and a test-only folder override that the app itself no longer uses. They are kept alive only by a benchmark and possibly by tools. Drop this dead surface so the module offers only the streaming save path the cache really takes.

Today BitmapFile offers two ways to write a BMP. Encode builds the whole 24-bit bottom-up file in one QByteArray: header first, then every row through WriteRow. Save streams the same format to disk a band of rows at a time, so a large picture never needs a second full copy in memory. The benchmark's BM_EncodeBitmap times Encode on the decoded JPEG, and that timing no longer matches what the conversion does. AppFolder likewise carries an Override and SetPathForTesting that Path checks first.

I am removing Encode rather than changing it to share code with Save, because nothing on the real path uses it. Its header comment moves onto Save, which now describes the format itself. I am also removing the benchmark that used Encode and its include of bitmap_file.h, and taking the override out of AppFolder so Path always comes from the executable. I still need to search the project for other callers of Encode or SetPathForTesting, such as tests or tools, before building. The remaining benchmarks, BM_DecodeJpeg and BM_ConvertToCachedBitmap, should still compile and run.